Feeds fetched by the OPML batch import are stored in the data folder. If one of them is imported later, its relative links are not read against the address it came from, so items end up with broken links. The stored feed should keep its fetch address, so that a later import resolves relative links the same way an import right after the fetch would.

In OpmlImport::http1Success the fetched body is written to the data directory with CR LF line ends, and its path is recorded in m_paths. The address it came from (m_currentAddress) is dropped at that point. When RssImport::importFile runs on that file later without an address, an Atom entry's link such as "../p/1" has no base to resolve against. RssImport is gaining rememberFetchedAddress and fetchedAddress, which keep the address with the file as an extended attribute, and importFile falls back to fetchedAddress when its address argument is empty.

So the batch only needs to include rssimport.h and call rememberFetchedAddress(path, m_currentAddress) once the write succeeds. A failed write leaves no file, so it records nothing. I am not adding a parallel path-to-address map inside OpmlImport, because the attribute has to outlive the batch object. On file systems without xattrs the address is probably just lost, as it is today. A test should fetch an Atom feed through the batch and check that fetchedAddress on the stored path equals the served URL. It should then import the file with no address and check that the output contains the resolved "/p/1" URL.